The contact group reader file is out of step with the formatting the rest of the reader sources are moving to. Its includes are not in sorted order: two headers come before "reader/core/internal.h" when they belong after it. Some route-table rows run past the column limit while one StartRecord call is wrapped although it fits on a single line. I want this file to match the formatter output so that later edits produce clean diffs. Behaviour must not change.

At present the file lists "schema/contact_cards.h" and "reader/core/subsys.h" first and then "reader/core/internal.h" and "reader/core/routes.h". That is not alphabetical. The sibling group-reader files, such as the TARNO/FATIGUE, load and damping/rigidwall readers, are being normalized to the same sorted order. In kRows, the Contact2d and ContactAddWear rows put the function-name string at the end of a long line. Those lines are probably over the formatter's column limit. In ReadContactData, the StartRecord call is split over two lines although it seems to fit on one. That split is most likely left over from an earlier, longer version of the statement.

I want the file to look like the formatter's output, so I only move tokens and change no semantics. I sort the includes so that internal.h, routes.h and subsys.h come before schema/contact_cards.h, then kinds.h and kwdtables.h. I wrap the two long Route initializers so the trailing string goes onto a continuation line, indented one column past the brace, the same way the load and rigidwall tables do it. I join the StartRecord assignment onto one line. Another option is to leave everything alone or wrap the rows by hand in a different style. I reject that because mixed styles across sibling files make every later reformat noisy.

The one real risk in sorting the includes is a hidden order dependency, for example contact_cards.h relying on something subsys.h declares. I still need to check that each header includes what it uses. The table entries, field order and StartRecord arguments, including kIdHeadingMark + 256LL * a.thermal, stay the same. Existing reader tests cover this file. A useful extra check is that the formatter reports no changes on the file afterwards and that the build compiles cleanly.